The backup tests are longer than they need to be. The disk-mode check runs as three data-driven rows: private, group-readable and everyone-readable. Yet group-readable proves nothing that the private and everyone-readable cases don't already cover, and each row rebuilds the whole fixture.

In the outcome check, the rule that "no target means no follow-up message" sits in a separate comparison, away from the branch that handles each case.

I want these tests tighter and easier to read, with no loss of coverage. That means the same guarantees about mode, step order, contents and messages, stated where each case is handled.

Today the outcome test starts with a blanket `QCOMPARE(after.isEmpty(), target.isEmpty())`. It then branches on `backedUp` and, separately, on `!target.isEmpty()`. The cancelled case, with an empty target, never gets a branch of its own. Its only check on `after` is that first comparison, so a reader has to combine the top-level line with the branch conditions to see what each case expects.

I'd rather branch on the target first. An empty target verifies that `after` is empty. A successful backup compares `after` with the single completion message and checks the rows. Any other non-empty target is a failure, which must produce exactly one message naming the target and the reason.

That still implies everything the blanket comparison did. Both non-empty branches require exactly one message, so `after` can't be empty there, and the empty-target branch asserts emptiness directly. The visibility and icon checks stay as they are, so dropping the separate comparison loses nothing.

The mode test is data-driven over 0600, 0640 and 0644. The property under test is that the temporary copy is synced with the database's own mode before it's renamed over a 0666 target, and that the final permissions match the database. The two ends of the range are what matter: a mode nobody else can read, and one everyone can read. Those are the cases where inheriting the target's wider mode, or a default, would show. 0640 sits between them and adds little.

With only two values left, a `_data` function and `QFETCH` are more ceremony than the test needs. I'll loop over `{0600, 0644}` inside the one function instead.

Each iteration has to stay independent. It builds its own `TestEnv`, database and target, and installs a fresh step watcher that captures that iteration's `steps` and `target`. It also saves and restores the umask around `copyDatabase` and clears the watcher afterwards, so nothing leaks into the second pass.

The loop has one known cost. A failing QCOMPARE returns from the whole function, so a failure at 0600 hides whether 0644 would pass. The failure also no longer carries a data tag naming the mode. The expected step string includes the octal mode, though, so a mismatch there still shows which mode was involved. I accept that trade for a shorter test.

The assertions themselves don't change:
- exactly three steps;
- the first a `Synced` step on a file whose name starts with "backup.mdb." and whose mode equals the database's;
- then `Renamed` on that same name;
- then `FolderSynced`;
- target permissions equal to the database's;
- all rows identical.

I'll only tighten the comment and fold the octal string into the comparison.

This is part of a wider tidying of the test suite. Nearby tests probably get similar treatment: shorter row names, and merged functions where one fixture can cover two checks. Those need their own look for equivalence, and nothing in this file depends on them. What the tests here must keep pinning down is the cancelled, successful and failed backup outcomes, and the mode-preserving, sync-then-rename-then-folder-sync order for both a private and a world-readable database.